On Linux, the rules that apply when an output folder compares names as Windows does cannot be tested: case folding, trailing dots, device names and streams. A USB stick formatted FAT behaves this way. Tests need such a folder to exercise those rules outside Windows, and should skip where one cannot be made.

The test helpers already have ScratchMount. It runs shell commands through its static Run and tracks whether it mounted, but it gives an ordinary file system. For the Windows-rules test I need a directory where FolderNameRules reports Windows on Linux. A FAT image is the nearest real case to a stick. It folds letter case, and under FUSE it gives each spelling of a name its own inode number, so an inode check alone would not catch two names for one file. I'll add a small RAII class in the same style. It creates the directory, truncates a 16M image next to it, runs mkfs.vfat on it and mounts it with fusefat rw+. It records success, unmounts in the destructor (umount, falling back to fusermount -u), and removes the image while ignoring errors.

It is non-copyable, since a copy would unmount twice. Mounting can fail without root, FUSE, fusefat or mkfs.vfat, so Mounted() lets the test skip instead of fail. Reusing ScratchMount::Run keeps the shell handling in one place. The test then asserts NameRules::Windows on the mount, which pins down that the fixture really produces a case-folding folder.